The trust-region tests for Calch cover the cubic through two radii, the Gauss-Newton step taken at once, a zero singular value, a trial that raised f, ten infeasible radii, and going on from the Gauss-Newton trial after an infeasible radius. Nothing yet exercises the path where f rises along the curve of radii, so the radius is halved into a bracket and an interpolated radius is tried inside it. That branch can regress silently. I want a test that forces this path, with values checked against an independent reference script. It should pin the rows printed, the step accepted, the final radius and the residuals the solver keeps.

The existing Calch tests each drive one branch of the radius search: the cubic, the immediate Gauss-Newton step, the zero singular value, the raised-f trial, the infeasible radii, and the way on after an infeasible old radius. The bracketing branch is not covered. In that branch the radius is halved until f stops rising, the interval is bracketed, and the cubic picks a point inside it. To reach it, I need a problem where the old radius is too large and the Gauss-Newton length cannot short-circuit the search.

I plan a two-residual problem, e = (x − 0.49, 0.0005 (y − 0.499)), returned with its exact Jacobian and feasible on the unit square. The small singular value 0.0005 caps the Gauss-Newton length, so that step is not tried, even though the true Gauss-Newton step is only about 0.01 long. Starting from x = y = 0.5 and imposing s.h = 0.25 as though from an earlier iteration, the parameter v lies beyond both poles of the step. As a result f rises along the curve of radii. One halving to 0.125 then brackets the radius and one interpolated radius is tried. I run it with Control1.oldmethod = No and infolevel 3, so each trial prints a row I can count. I call Initialise first and set h after it, because Initialise probably resets h.

I want the expected values to come from a separate Python reference, trust_bracket.py, in the same style as solver_methods.py. A closed form for this path would mostly restate the solver's own arithmetic. From the screen I expect exactly one "s " row and one "i " row, and no "q " row. The old radius is evaluated without a row of its own. The f values to check are 0.006613 for the halved radius and 0.008128 for the interpolated one, and v below 0 shows as "G-N" on both rows. I match each row by its prefix at the start of a line, so the check does not depend on the full formatting.

The interesting edge is that the interpolated radius does worse than the lower end of the bracket. The solver then has to fall back to 0.125 and evaluate it again, so s.e must belong to the accepted point and not to the last trial. I check that by rebuilding x = X − dir, calling the residual again, and requiring exact equality with s.e. I also assert that point is feasible. s.h compares exactly to 0.125 because halving 0.25 is exact. s.f, dir[1] and dir[2] use tight tolerances around the reference values; dir[2] is tiny, about −2.7e−10, so it gets an absolute tolerance of 1e−18. The code must be Stepfound and the run must not end.

Beyond the new test, the file's opening comment lists the pieces covered. It needs to mention the bracketed and interpolated radius and name trust_bracket.py as a second source of values. The reference script itself has to exist, or be added, so the numbers can be reproduced.